The record sheet's field behaviour is not pinned down by tests. The photo should fit inside its frame, keep its proportions and stay centred, unless the stretch box is cleared, which shows it at full size. On the sheet the photo cannot be replaced, and clicking it asks for the full view. Number and date fields should accept a comma as the decimal point, while text fields keep commas as typed. The check boxes, closed lists and the note should write to the card, and "Storno" should undo those edits. In browse mode none of these fields should accept input.

The test helper PngBytes currently makes a 40 by 20 image. That is probably smaller than the photo frame, so nothing shrinks it and a test cannot tell scaling from drawing at natural size. I'll make it 600 by 300. That is well past the frame and exactly twice as wide as high, so the ratio of the shown rectangle can be checked near 2.0. The first photo test also asserts that the frame is narrower than 600, so the picture really has to be reduced. A short comment on the helper records why it has that size.

For the photo on TDBImageAspect "DBImageFoto", I step the navigator forward and back before reading Picture(). The picture probably loads on a record change, and this makes sure the current card's photo is present. The test checks that PictureRect lies inside contentsRect, that its centre is within one pixel of the frame's centre, and that its ratio is about 2. Clicking "CheckBoxStretch" clears the stretch and the rectangle should become 600 by 300. Clicking it again should give back exactly the earlier rectangle. Comparing the whole rectangle the second time catches rounding drift.

The second photo test covers editing. SetPictureData with new bytes should return false, and TaFoto_Album should stay in Browse, so the sheet never opens the photo table for edit. A click on a photo should show "Tento příkaz není zatím funkční". After moving to the next card, which has no photo, the same click should show "Obrázek k této kartě není založen". ScriptedMessages collects the texts, and I clear it between the two clicks so each expectation stands alone.

For comma input I type "38,5" into DBE_Vyska_kohout on the second tab and expect 38.5 as a float. "Ari, Bari" in DBE_Jmeno_call has to stay literal. "5,3,2020" in DBE_Datum_nar should be read as 5 March 2020. No message may appear, so a rejected value that pops an error still fails. The edge case is the text field: the comma-to-point handling must apply only to numeric and date fields.

The widget test needs TDBCheckboxMy and TDBMemoLumex, so the test includes combo_check.h and db_memo.h. Clicking DBChb_Vlast_odchov should put the card in Edit and set the boolean. DBCb_Pohlavi must be csDropDownList. After a Down key its current text should reach the card once focus moves to DBCb_Plemeno. In DBM_Poznamka, typed text followed by Tab should move focus out instead of inserting a tab character, and the field should hold "Klidna". Then nbCancel must clear the check box, the memo and the combo, showing that every control reloads from the stored card. I call setActiveWindow because focus changes do not take effect in an inactive window.

Finally, browse mode. With rePrints and the "Evidlist" page shown, clicking DBChb_Vlastnictvi must leave its state unchanged. A Down key on the sex combo must leave it empty, DBM_Poznamka must be read-only, and QSeznamy must remain in Browse. Separately, AddCombo will set its combos to adjust to their contents so the longest value fits. These tests do not check that, and it probably needs a visual look on its own.